When the editor is open and parameters change, for example on a preset recall, the editor's controls should refresh only when a parameter changes what they display, and then only once. Right now nothing pins this down. Needless refreshes waste work on the idle path, and a missed refresh leaves the controls out of date.

The existing test sets each parameter under `kPresetRecall` and checks that its mirror takes the new value. It never opens the editor and never runs `OnIdle`, so it says nothing about when the control state is refreshed. Only a few parameters change what the controls show: `kTooltips`, `kBypass`, `kMeterDisplayMode`, `kMeterMode`, `kSat_mode` and `kHideKnobText`. The others, such as trims, drive and stages, should leave the controls alone. I need to check whether the dispatch already separates these two groups. It probably either refreshes on every change or misses some of the relevant ones.

I'll extend the same per-parameter loop rather than write a separate test, so every parameter is covered in both directions. For each case I make a fresh instance, set `mEditorOpen`, apply the value, then call `OnIdle`. After that, `mControlStateThreads` should hold exactly one entry for a parameter in the refreshing group and none otherwise. Checking for exactly one also catches a duplicate refresh.